The native search module raises MalformedTrieError and IndexFileError, but those classes belong to brindlemap.errors. The native side has no proper way to reach the real classes, and it describes why an index file was rejected with free-form strings such as "ends_early". The Python side states the same set of reasons again in its IndexFileReason enum, and nothing keeps the two lists in step. We want native code to raise the exact classes that brindlemap.errors defines, each carrying a real IndexFileReason member. The Python side should read the list of reason names from the native module and not keep its own copy. Otherwise a reason added on one side can silently drift from the other.

Today the module init adds only two constants the Python side mirrors: MAX_COST and the MALFORMED_TRIE string. The decode path calls throw_package_error with a bare string reason, either "ends_early" or "undecodable". Nothing tells the native code which Python classes to raise or which enum members those strings stand for. So the reason vocabulary exists twice, once as C++ literals and once in Python, with nothing tying them together.

The error classes are defined in Python, so the native code cannot build them itself. Python has to hand them over. I'll add a register_errors function that takes MalformedTrieError, IndexFileError and a sequence of reasons, and passes them to register_package_errors in the package_errors header. brindlemap.errors calls it once, while it is being imported. For the ordering, I'll export INDEX_REASONS, a tuple of the names in kIndexReasonNames, built at module init next to the existing constants. The Python side then builds IndexFileReason from those names and passes its members back in the same order. That lets native code index by the IndexReason enum value and never compare strings. The decode call site changes to pass IndexReason::ends_early and IndexReason::undecodable. The other direction, where Python declares the enum and native code looks members up by name at raise time, would keep the duplicated list and move the mismatch to runtime, which is worse.

register_errors needs arguments that are plain objects, so I'll add a small AsObject converter that borrows the PyObject* for the duration of the call. The function returns None. Building the tuple uses PyTuple_SET_ITEM, which steals the reference, so each string is released into the tuple. PyModule_AddObjectRef does not steal, so the temporary tuple from index_reasons() is dropped after the call, which is correct. What register_package_errors does if it is called twice, or with a reasons sequence of the wrong length, still needs a look. I would expect it to validate the length against kIndexReasonNames and raise TypeError or ValueError instead of storing a bad table. If an error is raised before registration, it should probably still fail cleanly and not dereference null.

brindlemap.errors must be updated to read INDEX_REASONS and call register_errors. Tests should check that INDEX_REASONS is a tuple of str matching the enum's member names in order. They should check that decoding truncated bytes raises brindlemap.errors.IndexFileError whose reason is IndexFileReason.ends_early, and that garbage bytes give undecodable. They should also check that the raised classes are exactly the ones brindlemap.errors exports.